When the roll-over writes a month on SQLite, each row's write first asks the database whether another workstation has changed the file. That check is a whole SQL statement stepped on every write, which is a noticeable share of a run that writes thousands of rows one at a time. The check should cost next to nothing and stay just as reliable. A writer must still pick up rows that another workstation added to the same month. It must also skip rereading the month when nothing but its own commits has touched the file.

Today the writer keeps a prepared `PRAGMA data_version` statement in `m_version`. On every write, after `BEGIN IMMEDIATE`, `catchUp` steps that statement, reads the number and resets it. If the number equals `m_lastVersion` and a version has already been seen, nothing happens. Otherwise it reads the month's rows with a rowid above `m_seenUpTo`, or all of them the first time. The pragma changes only when another connection commits, so the writer's own commits never trigger a reread. It works, but each write runs an extra VDBE program just to get one integer. Once rows for employees who share a shift are worked out once and reused, this overhead is probably a visible part of what remains.

SQLite exposes the same counter more directly through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` on "main". It reads the pager's counter without preparing or stepping anything. The catch is that this counter moves on every change to the file, this connection's own commits included. Comparing it the way the pragma value was compared would make every write after our own commit look like a foreign change and reread the month. So I record the counter right after a successful commit, when `stored` is set, and compare against that in `catchUp`. The pager notices another connection's commit when a transaction begins. `catchUp` already runs after `m_begin`, so the value it reads there is current. A rolled-back write changes nothing, so I record nothing then.

Failures need care. If the file control fails in `catchUp`, I clear `m_versionSeen`. That makes the read start from the minimum rowid, the same full read as the first time, which is correct if wasteful. If it fails after the commit, I also clear `m_versionSeen`, so the next write rereads instead of trusting a stale `m_lastVersion`. `m_lastVersion` becomes `unsigned int` to match what the file control writes. I now assign it only after deciding the lower bound, so a failed read never leaves a half-updated state that later matches by accident.

Beyond `catchUp`, several things go with the statement. `m_version` has to come out of the prepare block and its null check. It also goes out of the finalize list in the destructor. The `sqlDataVersionSqlite` constant can be dropped with it, along with its comment that it changes whenever another connection has committed to the file. That comment would become misleading next to the new approach. The comment on `catchUp` should say what the counter now counts and when it notices other writers.

The existing two-workstation test, keyed and keyless, on WAL, should still pass. It checks that two writers interleaving on one month end with exactly one row per employee, which only works if each writer sees the other's rows. A test should also show that a single writer rolling a month alone ends with the same rows as before. Ideally it would also show that the writer does not reread the month after its own commits. That is hard to observe from outside, so the benchmark is probably where that part shows.